The exporter can put several lists into one XLSX file, one sheet per list, but CSV export only takes a single list. Users who pick CSV and want the analysis lists together, such as the analysed pairs and the files that were left out with their reasons, have to export each list to its own file. We want one CSV file to hold several lists in order. Each list should have its name on a line, then its header, then its rows, with a blank line between lists. Progress and cancellation should cover the whole export.

Today `Csv` takes one `TTabelaExportacao`. It opens a `TArquivoSaida` and writes the UTF-8 BOM, then the header of column titles separated by `;`. Each row goes through `anexarCelulaCsv` using the `colunasSaida` of that table. The buffer is flushed whenever it reaches 1 MiB. Progress is reported through `avancar(i + 1, total)` every `kPasso` rows, and at the end the output is confirmed. There is no way to write more than one list. The XLSX side already has a list overload, so CSV is the format that is missing it.

I want to keep one writer instead of a second copy of the loop. The single-table `Csv` will call a private `csv(tabelas, caminho, comNomes)` with a one-element list and `comNomes` false, so its output stays as it is now: no name line and no blank line. The new list overload passes true. I keep the two cases separate rather than always writing names, because a name line in front of the header would break existing single-list CSVs that other tools read as a plain table.

Inside the shared writer, the BOM is written once, before the first list. The name line comes before each list only when `comNomes` is set. A blank `\r\n` goes before every list except the first, so the file never starts or ends with a stray blank line. The name goes through `anexarTextoCsv` so its quoting matches the titles. `colunasSaida` has to be computed per table, because each list has its own columns. Progress has to count across the whole file. `total` becomes the sum of `Linhas()` over all tables, and a running `feitas` replaces the per-table index when checking `kPasso` and calling `avancar`. Otherwise the bar would go back to zero at each list, and cancellation could only be checked against a single table's count. An empty list of tables still produces a file with just the BOM. An empty table still produces its name and header.

A test should pin down several things. The single-table output must be byte-for-byte unchanged. For two tables, the file must contain the BOM once, the first name line, its header and rows, a blank line, then the second name, header and rows. Names containing `;` or quotes must be quoted. Progress calls must run up to the combined total, and cancelling during the second table must return false. The header comment should describe the new layout. Callers elsewhere, probably the screen that offers export of the analysis lists, still need a look to route CSV to the new overload.